Deleting pages drops the measures those pages show, but a tie that runs from a surviving note into a deleted measure, or from a deleted measure onto a surviving one, is left dangling. The note that stays still carries its tie and its tie start or end flag. After a page deletion, surviving notes should hold no tie into the removed measures. The deletion should also round-trip through undo.

Right now DeletePages works out the first master measure and the count to drop. It then calls RemoveMeas on the master system, clamping count to GetMeasNum() - first, and removes the pages. Nothing cuts the links from notes in the removed measures to notes elsewhere. So a note in measure 3 tied to one in measure 4 keeps its tie message and MSGFLAG_TIE_START after measure 4 is gone. The same happens in reverse for MSGFLAG_TIE_END. There is already an UnlinkMeasure routine for a measure within a system. I will reach it through a small UnlinkMeasureTies wrapper. Then, for every staff and every measure in the range, I unlink before calling RemoveMeas, while the partner notes still exist. I store the clamped count back into count first, so the loop never steps past the last measure. I also guard for a null measure.

The test lays out 20 measures on two staves, with pages 1 and 2 showing measures 4 to 11. It ties one note on staff 0 forward from measure 3 into measure 4. It ties another on staff 1 from measure 11 into measure 12. That covers a tie going into the deleted range and one coming out of it. After deletion, which runs under the round-trip check with the caller backing up, 12 measures should remain. The note in measure 3 and the one now at index 4 should have no messages and no tie flag bits.